Serializing a variant array makes a separate request to the byte sink for every element, even when the elements are plain numbers, dates, Booleans, Empty or Null. Large arrays of plain values should serialize with far fewer sink calls. The output bytes must stay the same.

Today WriteArray writes the header, calls sink.Done, and then loops over a.items. For each item it looks up kPlain by VarType. A plain value gets sink.Room(9) and sink.Done around WritePlain, and anything else goes to WriteValue with depth + 1. So an array of a million doubles costs a million Room/Done pairs. That is pure overhead, because each plain value takes at most nine bytes. I want to ask once for 9 times the number of remaining items and write plain values straight into that room. When I reach a non-plain value, I close the run with Done, hand that one item to WriteValue, and then ask for room again for whatever is left.

Room and Done stay strictly paired, so WriteValue never runs while a reservation is still open. This matters because it probably calls Room itself. The edge cases are an empty array (no Room call at all), a non-plain first item (a Room then an empty Done, which I should confirm the sink accepts), and a non-plain last item. I also need the multiplication done in std::size_t, and I should check that the sink tolerates large reservations. A test should compare bytes against the old per-item path for mixed, nested, all-plain and empty arrays.